The Hobeta host-file fuzz target asserts that a file imported into a TR-DOS image always keeps the Hobeta header's name. That is wrong when the header's name starts with byte 0x00. Such a name would end a TR-DOS catalogue, so the import rightly takes the host file's name instead, and the fuzzer reports a false failure. The target should state the real rule so its failures mean something.

After a successful import into a TR-DOS image, the fuzz target checks two things about the new item. Its `ZX->FileExt` must equal the parsed header's `Type`, and its `FileName` must match the header's `Name` byte for byte. A header name whose first byte is 0x00 cannot be written into a catalogue as is, because the catalogue would read it as the end of the list. The import therefore probably falls back to the host file's name. The target names its host file "f", so the expected catalogue name is "f" padded with spaces to eight characters. I could skip the name check for these inputs, but that would stop the fuzzer from testing the fallback at all. I'd rather split the check: a 0x00 first byte expects the eight bytes "f       ", and any other name is still compared in full.

Only the first byte decides which branch applies. A 0x00 byte later in the name must still be copied as is. The type check stays unconditional. That fits the converter work that keeps Hobeta catalogue fields as they are, so a type of 0x00 must come through rather than being read as a tape Program header. Building the expected name as a string needs `<string>` included. The header comment of the target should also describe the host-name case.